Uploading an entry builds its ciphertext as JSON text, and the common case is Base64 (a day's sealed payload). That case is slow to write. It should be faster, while any ciphertext still goes out as the same escaped JSON string. That includes quotes, backslashes, control characters, non-ASCII text and empty text.

Today appendJsonString always sends the UTF-8 of the text through JsonWrite::appendString, with slash escaping on. Upload ciphertext is normally Base64, so it holds no quote, backslash or control character, and only its "/" needs escaping. jsonText already escapes slashes a run at a time with memchr. I plan to move that loop into a helper that both functions use. appendJsonString will first scan the bytes for anything below 0x20, a quote or a backslash. If it finds one, it falls back to the existing writer. If not, it writes the quotes itself and escapes only the slashes. Bytes above 0x7F go through unchanged on the fast path, which is valid JSON.

The test I am writing drives uploadEntry with ciphertexts that are not Base64: a quote, a backslash and a slash together; a newline and \u0001; accented text with an emoji and a slash; and empty text. It parses the request body and checks that the "ciphertext" field comes back equal to the original text. It also checks that every "/" in the body is escaped, by comparing the count of '/' with the count of "\\/". That keeps both paths honest.